The oscillator depends on hidden global state. Its noise seed comes from a process-wide cycle-counter function that has a global override switch. Its pitch and noise frequency read a global rate table. As a result, tests and the render tool have to set and reset that state around each call, and two engines at different rates can't coexist. The oscillator should take its seed and rate constants explicitly from its caller.

Right now oscInit seeds noiseSeed from cycleSeed(), which returns the global gSeed when setSeedOverride is on and the rdtsc/steady_clock value otherwise. oscUpdatePitch reads gRate.rateScale and gRate.pitchScale, and oscSet uses those values through it. So the oscillator tests must wrap oscInit in setSeedOverride(true, …)/setSeedOverride(false) and rely on something having set gRate. I'll have oscInit take a uint32_t noiseSeed and have oscSet/oscUpdatePitch take a const RateConstants&. In place of the override I'll add a small SeedSource value (fixed flag plus value) and drawSeed(source). Callers then pick the seed, and no global flag can leak between tests.

Callers have to follow. voiceInit takes a SeedSource and draws one seed per oscillator and LFO. voiceSet and voiceNoteOn pass the rate down to oscSet, filterSet, distSet and oscUpdatePitch. The benchmarks and voice tests pass kRate44100 and a fixed 0 or default seed. The oscillator tests should pin down that the increment for base pitch 72 at 44100 stays 25480120. They should also check that oscInit stores exactly the seed from drawSeed({true, 0xDEADBEEF}) while clearing phase and the noise filter state.